Flames that use JWildfire's dc_rotations or dc_spacefold variations cannot be rendered faithfully today. Those two direct-colour variations are not known to the renderer, so a file containing them loses their contribution. Both should be supported: they should read the same parameters JWildfire writes, including the older "z_scale"/"z_offset" spellings of the shared direct-colour parameters, and they should paint each point with the shader's colour at that place in the square, as JWildfire does. This lets users open and render such flames with the look they designed.

The variation table in this file knows dc_linear, dc_perlin and julian2dc and nothing else. The VariationId enum ends at Julian2dc, so dc_rotations and dc_spacefold have no identity and no row. I need two new ids, two parameter tables and two functions. Each function should compute the shader picture's colour at a point and hand it to the existing glsl::directColourShader path, which already turns a colour-returning lambda into a direct-colour variation result.

Both JWildfire shaders are GLSL ports, so I am keeping their shape. Both rotate with mat2 and a row-vector product, and dc_spacefold uses a component-wise pow of two vec2s. The glsl helpers don't have those yet, so I'll add a mat2 stored by columns in the order js.glsl's constructor takes its arguments, an operator* for v·m, and pow(vec2, vec2). Writing the rotations out by hand with sin and cos would work, but then the order of the matrix entries stops matching the source, and that order is the easiest place to get a sign wrong. Two small helpers, turnBy for mat2(c,-s,s,c) and turnBack for mat2(c,s,-s,c), name the two orientations the shaders use. dc_rotations also needs the smooth hsv-to-rgb ramp, and I'll write it once from glsl::mod, clamp, abs and mix.

Parameters have to line up with JWildfire's order. dc_rotations has levels, seed, time and zoom. dc_spacefold has randomize, time and zoom. Each is followed by DC_BaseFunc's five: ColorOnly, Gradient, scale_z, offset_z and reset_z. Older files spell the middle two z_scale and z_offset, so the table entries carry those as alternate names. A local macro builds the five entries for each prefix, and I'll #undef it after kRows so it doesn't leak. The shader's own parameter count then decides where the base parameters start: a.p + 4 for rotations and a.p + 3 for spacefold. The seed and randomize parameters only reset JWildfire's clock, which the file's time already stands for, so neither shader reads them.

For the edge cases, levels is clamped to 1..50 with limitedParam and truncated with javaInt, the same way Java truncates it. In dc_rotations, dot(uv,uv) can be zero at the origin, and the division then gives inf or NaN just as it does in GLSL. I'm leaving that alone rather than inventing a guard the original lacks. The final mix with weight 0.0 returns the hue colour unchanged. The faded background is still computed, though, so the structure keeps matching the source. In dc_spacefold, pow of abs(sin) with exponent 0.3 only ever sees non-negative bases, so there's no NaN from a negative base. The 64-iteration loop is fixed.

Other code needs to change too. The enum gets DcRotations and DcSpacefold appended after Julian2dc, and kMaxVariationParams (35) already covers the nine and eight parameters here. The rows go through directColourRow, which is probably how a row gets flagged as direct-colour. Anything that maps ids to names or counts the enum, such as registries, serialisation lists or exhaustive switches, still needs a look to make sure the new ids are accepted.

Tests should pin down three things. The parameter names and defaults must match JWildfire's, and the alias names must parse to the scale_z and offset_z slots. The mat2 product needs checking against a hand-computed rotation, so that turnBy by +a really turns v·m the intended way. And for a few fixed points, time and zoom values, each shader's colour should agree with values computed from the Java implementation. Finally, a flame file using each variation should load and render without dropping it.